When a single bill line is returned, the caller learns the line as stored, the stock before the return and how many units remain, but not which stock-movement row the return wrote. The return dialog that follows up on a line return has no way to refer to that movement row. The result of a line return should carry the movement row's key.

putBack raises the product's stock and inserts a type-3 (SaleReturn) movement row. The key for that row, `next`, is computed inside the function and then thrown away, because the function only returns the old stock. returnBillLine fills a LineReturn from putBack's result, so the key never reaches the caller. I will add an optional out-parameter `qint64 *movementKey = nullptr` to putBack and set it to `next` after the insert.

I choose an optional pointer over changing the return type because putBack is probably used elsewhere, for example when a whole bill is returned, and those callers should compile unchanged. LineReturn gains a `movementKey` field that defaults to 0. returnBillLine passes `&r.movementKey`. The key is written only once the movement insert has happened, so an early failure leaves it at 0. A test should return part of a line and check that `movementKey` matches the primary key of the newly written type-3 movement row, and that `stockBefore` and `remaining` come out as they did before.